Today the store treats a read that fails only because another desk is mid-commit as "no such row". Locker actions and member commands then misreport, with messages like "no member", or go on acting on wrong data. The store should report the busy file and change nothing. Tests need a way to simulate a desk that holds off even reads.

The test helper LockedFile opens a second connection and runs BEGIN IMMEDIATE. That holds the write lock, so writes wait but reads still go through. It can't reproduce the case I care about: a desk in the middle of its commit, where even a SELECT waits and then fails once the busy wait ends. Code like Lockers::open and the member lookup reads first. In open, a SELECT that is not active or gets no row is taken as a missing member and gives NoMemberRefusal. A takeBack or deleteMemberNumber built on such a read could go on and act.

I'll add an exclusive parameter to LockedFile, defaulting to false so current callers are unchanged. When it is true, the lock is taken with BEGIN EXCLUSIVE instead. The releaseWhenWaitEnds busy handler is untouched, so the read gives up at the moment the wait ends. On the store side, reads have to tell "no row" apart from "query error" by checking isActive and lastError, and report DataText::Busy.

The tests should run every member command again in a mid-commit variant. One subtlety: save's load must now happen before the lock is taken, the way the form already holds the data. The locker tests should assert three things: the error starts with Busy, nothing changed, and no prompt was shown.